The luma deinterlacer walks over the new second field more often than it has to. The SSE2 line kernel reads f2 for its decision, and then the frame builder copies that field into the history plane in a separate pass. The same happens with the chroma: each row is doubled into the output in one pass and saved in another. Each step also does both the weave and the interpolation, even when the whole step is still or the whole step is moving. I want the field copied while it is already being read, and the chroma doubled and saved in a single pass. Each step should skip the work it does not need. The output must not change.

Today each step of the SSE2 kernel loads f1, f2, p1 and p2 at row j + 1 through rowDifference, which takes pointers and loads the rows itself. It computes the stillness mask and blends woven f2 with interpolated f1 through select. It also reads the counters as bytes: the even byte is the count, and the odd byte is masked with lowBytes and put back unchanged. The caller stores the new field into the history plane in a separate pass over every byte, so each f2 row is read twice.

The fix is to copy f2 into f2Store at the moment the kernel loads it. To do that, rowDifference has to take the loaded vectors instead of pointers. Then step and the priming loop can load f2 once, store it to f2Store, and feed the same register into the difference. FieldPlanes gets an f2Store pointer, and LineRows gets an f2StoreBottom pointer. The kernel only writes f2 where it reads it. The priming loop covers row j, and step covers row j + 1 of each line. Together they cover columns 2 .. 2 * pairs + 1, and the last chunk may overlap the one before it, which is harmless because it stores the same bytes. The builder still has to copy row 0 and the two columns at each edge itself. It can no longer read f2 out of planes[kStoring]; f2 has to come in from the caller and be written into that plane on the way. The chroma is handled the same way: doubleChroma writes each saved row twice and replaces it with the new row in the same pass. It reads the tail chunk first, because that chunk can overlap the one before it, and it must see the saved bytes before they are overwritten.

The counter handling can get cheaper too. If the odd byte after each even counter is guaranteed to be zero, then the 16-bit lane already is the count. The lowBytes mask and the merge of the odd bytes go away, and kept can be stored directly. kept is either zero or at most kStillCount - 1, so its high byte stays zero and the invariant holds. This is a contract change, so the header comment has to say that odd counter bytes are zero and stay zero. The allocation or initialisation of the counter plane probably already zeroes them, but I still need to check that.

For weave versus interpolate, I take _mm_movemask_epi8 of the weave mask. If all sixteen bits are set, I store f2Top directly. If none are set, I store only the interpolation. A mixed step keeps the select. I considered a scalar per-pair branch, but that would throw away the vector work, whereas a whole-step test costs one movemask. Large still or moving regions are common in video, so this should pay off.

One edge case is ordering. The tail step at last runs first and reads the row j differences and counters before the loop overwrites them. It now also stores f2Store at bottom + last. That is fine, because f2Store is a separate plane from f2 and nothing reads it back during the run. The other edge case is the plane layout: if f2Store aliased f2, the copy would simply rewrite the same bytes.

The test needs to pin down three things. First, f2Store has to match between the portable and SSE2 paths, and the bytes outside the copied columns must keep their random values, so I fill f2Store with random bytes and compare. Second, odd counter bytes start at zero and must still be zero afterwards. Third, there should be a case with runs of still and moving columns, with counters near kStillCount, so that the all-weave, all-interpolate and mixed branches are each exercised. The fill has to run after the counters are set up, so that it can overwrite them.